The input/output conflict check in the main window always reports its errors in Chinese. This happens when the source matches the file being recorded, the recording target address, or a checked stream destination (file or URL). English-UI users get a message they cannot read at the exact moment their source is refused. The check should report each error in the UI language that is currently chosen: English in the English UI, and the existing Chinese wording in the Chinese UI. Which conflicts are detected and refused should stay the same.

Right now `checkInputOutputConflict` builds a small `fail` lambda. It takes a single UTF-8 C string, writes `QString::fromUtf8(text)` into `*error` when an error pointer is given, and returns true. Every call site passes a hard-coded Chinese sentence. There are four distinct messages: recorded file (used twice, once for the running recording path and once for the configured recording target), recorded address, checked destination file, and checked destination URL. The lambda never looks at `uiLanguage`, so the text ignores the language the user picked.

The smallest fix keeps the lambda and the control flow as they are and gives `fail` two arguments, an English text and a Chinese text. I'll compute `chinese` once from `uiLanguage == kChinese`, capture it, and pick the text through the existing `uiText(chinese, english, chineseText)` helper. I won't add a separate translation table or use `tr()` here. The rest of the window probably already picks between paired literals through `uiText`, so doing the same keeps the source consistent. The Chinese strings stay exactly as they are, so the Chinese UI sees no change. The English wording needs to be short and parallel: "The source cannot be the file being recorded.", "…the address being recorded to.", and "…the file/address of a checked stream destination." The detection logic, including the local-path versus URL normalization, does not change.

The wiring tests compare exact error strings, so they have to move. `conflictTable` needs to set the UI language on every row, because the choice is stored and would otherwise carry over from one row to the next. The English rows should expect the new text. A couple of rows tagged "Chinese" should keep checking the Chinese output for the recorded-file and destination-file cases. `runningRecordingIsRefusedToo` and `recordedSegmentIsRefusedWhileItIsWritten` compare the recorded-file message and need the English text, assuming their windows start out in English; I should confirm the default language.